The bonus field (Text21, shares per 10) and the dividend field (Text22, yuan per 10 shares) cannot take real announcements such as 10送4.8 or a dividend with three or four decimals. Today a bonus is silently rounded to whole shares and a dividend to the fen, so the cost, held shares and break-even figures drift from what the company pays. A dividend of 0 is also refused, though "no dividend" is normal. Both fields should accept values with up to four decimals. A dividend from 0 upward should be allowed. Values with more decimals should get a clear refusal. Held shares should count only the whole bonus shares actually received.

Right now ruleText21 checks the bonus against 0 and kMaxBonus (10), then runs it through roundHalfEven and shows it with formatWhole. A 4.8 becomes 5 in the field, and the calculation then runs on 5. ruleText22 refuses anything under kMinDividend (0.01), which shuts out a zero dividend. It rounds the rest to the fen through fenInRange and shows it with formatPrice, so 1.235 becomes a two-decimal figure. checkBonus and checkDividend repeat the range tests on their own, and checkDividend uses kDividendMin for negatives. The rule and the check can therefore drift apart.

The root cause is that both fields pass through double and then get rounded to a coarser unit. My plan is to keep the double only for the number test and the range tests. Once a value passes, I take the exact amount from numberTextToExactMoney. That function succeeds only when the text fits Money exactly, which here means at most four decimals, and that is what the field then holds and shows. Refusing extra decimals is better than rounding them. A silent change to what the user typed is exactly the problem being fixed. One tempting alternative is to keep roundHalfEven and just widen it to four places, but that keeps the silent rounding, so I am not doing it.

To keep the rule and the check from diverging, I am putting each field's tests in one place: one helper for the bonus and one for the dividend. Each returns the message of the first failing test or nothing. The order is negative, then over the maximum, then too many decimals. So "10.00001" gets the maximum message, not the decimals one. Values exactly 10 for the bonus, and exactly limits::kMaxPrice for the dividend, still pass. The dividend's lower bound becomes 0 with a negative message, kDividendNegative, instead of the 0.01 minimum. The kMinDividend constant goes, and kDividendMin is probably unused afterwards and needs a look. checkDividend keeps its total-amount test against kMaxTradeAmount after the shared tests. checkBonus and checkDividend still accept text that is not a number and leave that to the rules.

For display, the bonus uses formatMoneyGeneral, so 4.8 shows as 4.8 and 3 shows as 3. The dividend has always shown at least two decimals. When it is a whole number of fen I keep formatPrice, and otherwise I use formatMoneyGeneral, so 1.2 shows as 1.20 and 1.235 shows as 1.235. Zero should then come out through formatPrice as a two-decimal zero.

The fields now carry fractions, so the consumers have to change as well. prefillSellQty should read both fields as Money and add only the whole bonus shares, so 10送4.8 on 125 shares gives 185. It should leave Text12 alone when either field holds no number Money can hold. The purchase calculation should give the holding the whole shares of bonus × shares ÷ 10. It should round the dividend × shares ÷ 10 half up to the fen once, not round each step through double. The new message constants, kBonusDecimals, kDividendDecimals and kDividendNegative, need to exist alongside kBonusNotNumber and the others.

Tests should pin down several things. A bonus of 4.8 is accepted and shown as 4.8, and one with five decimals is refused with the decimals message. A bonus over 10 gets the maximum message rather than the decimals one. A dividend of 0 is accepted and -0.01 gets the negative message. Dividends of 1.2 and 1.235 display as 1.20 and 1.235. A purchase with 10送4.8 on 125 shares holds 185 shares, and its cost per share uses the once-rounded dividend.